Reading SOAP replies and service descriptions is moving to expat, which hands over UTF-8 text in pieces as the bytes arrive. Today our UTF-8 to UTF-16 conversion works only on a whole std::string and returns a new string. Each piece would need its own copy. The reader needs to append raw UTF-8 bytes straight into a wide string it already holds, with the same replacement of invalid sequences.

Utf8ToWide today takes a std::string, reserves its size and appends one code unit at a time through DecodeUtf8. DecodeUtf8 is itself tied to std::string. The expat handlers deliver a pointer and a length, so I will add AppendUtf8ToWide(Out, Utf8, Size) and make Utf8ToWide a thin wrapper around it. DecodeUtf8 changes to take a pointer and a byte count, and Utf8ToAnsi then passes data() and size(). The bound check becomes i + len > n.

One byte never produces more than one UTF-16 unit, since a four-byte character gives a surrogate pair. So I resize Out by Size, write through a raw pointer and shrink it at the end, and I document that bound in the header for callers that reserve space. ASCII runs are copied without decoding. An invalid sequence still yields U+FFFD and advances one byte. Tests should cover mixed ASCII, two-, three- and four-byte characters and a truncated tail, and should check that text already in Out is kept.